A fighter's special marking is carried as a loose string today: an optional string in wave-table rows, and a short text in fighter records where " " means unmarked and "" means the extra lead/tail fighter. Checks compare raw strings everywhere. Give the marking one typed representation so these states cannot be confused or misspelled.

Right now ReadWaveSelection reads the "Special" column into row.Special, a std::optional<std::string>. It then checks that the value is "B", "D" or "E". Later, ChartWaveGeneration turns a missing value into " " and gives the extra fighter "". CanBeChasedOff compares string_views against "", "B", "D" and "BD". So "unmarked" and "extra" differ only by a space. That is fragile.

WaveSelectionRow::Special and FighterRecord::Special both become FighterSpecial, and a row defaults to Unmarked. In the reader, I validate the text in a local string first and only then assign it to row.Special. That way the check works on plain text and not on the new type, and the failure message still quotes the raw value.

Other code moves with it. AddFighter takes a FighterSpecial and passes Extra for the lead/tail fighter. The soundness check rejects an Extra row. CanBeChasedOff uses What() or View().

Tests should check that a NULL Special reads as Unmarked and that "B" still compares equal to "B". A bad value like "X" should probably be confirmed to still fail with its text quoted.